The simulated mouse can't yet be made to fail during onboard-profile reads or writes. Tests need to lose the answer to a chosen profile read or write, or cut power at one, so that host recovery from interrupted profile transfers can be checked against a realistic device.

SimFaults today covers restart refusals, foreign software ids, silence, dropped packets and vanishing at a packet count. It has nothing aimed at onboard-profile traffic. I am adding four counters, all defaulting to -1 for "off": drop a read answer, drop a write answer, lose power at a read, and lose power at a write. Reads are function 5. Writes count begin, data and end together. Both counters run from 0 for the life of the mouse rather than per connection, so that a test names one exact request even across reconnects. A dropped write is still performed, because only its answer is lost. That is the nasty case where the host retries something that already happened. Power loss reuses reappear_after_ms so there is no second timing knob.

Elsewhere, the parser needs drop-read, drop-write, unplug-read and unplug-write. The mouse needs a power-loss path that aborts the half-done profile write, saves state, and comes back in whatever mode power-up gives. Tests should pin down that each counter hits exactly request N, that a dropped write's effect persists, and that an interrupted write leaves no partial profile.